The GNOME clipboard backend tests prove that something did not happen by sleeping for a fixed time (half a second, sometimes a second) and then counting snapshots. This makes them slow. It also makes them flaky: on a loaded machine a late report can arrive after the sleep, and a slow shell makes the count wrong. The tests should only wait for events that must happen. "Nothing extra arrived" should be shown by ordering, through a later change that must be seen next. The helpers this file duplicates should be shared with the other compositor tests instead of being kept locally.

Right now this file defines its own WaitFor, which polls with processEvents until a deadline. It also defines a Settle that is just WaitFor on a condition that is never true. It has its own Recorder that stores snapshots and a chooser that filters Wanted, and its own ExtensionReady that introspects the extension object on the bus. Almost every negative check here has the same shape: call Settle, then EXPECT the size stays at 0 or 1. The checks covered are these: the startup content is not a change, reading our copy back is not a change, the shell's takeover after an X11 owner leaves is not a change, and a copy made while the extension was off is not reported late. A fixed sleep cannot prove any of these. A short one lets a late report slip past, and a long one slows every run.

What the backend actually promises is order. Changes are reported in sequence. So if I make one more distinct copy and wait until it is the last snapshot, then everything that could have come before it has already come. Where the old code settled and counted, I make a sentinel copy and wait for it, then assert the exact count. In CopiesArriveInOrderAndTextGivesNoImage that means a "text/x-last" copy and an expected size of 5. In NewerCopiesSupersede it means a ninth copy, then a check that the values only ever rose, ending at 9. In the copy-back and re-enable tests, the next foreign copy plays this role. I wait for at least that many snapshots rather than exactly that many, so a surplus snapshot fails the EXPECT with a clear message instead of a timeout. The sway and X notifier tests are moving to the same pattern, so the recorder logic goes into a shared BackendRecorder with WaitLast and RoseTo. WaitFor gets its own shared header, and ExtensionReady becomes a method on GnomeShellSession. OnGnome now calls shell->ExtensionReady(), so I move the fixture below the helpers it sits next to and leave it otherwise unchanged.

The X11-owner test needs special care. After xclip is killed, the shell copies the content into memory, and that must not count as a change. The only signal I have is the shell's own selection history. So before xclip starts, I ask the session to record clipboard owners. Then I wait for KeptClipboardOfDepartedOwner, which probably means "a program owner followed by a shell memory source" in the noted list. After that, the next real copy must be snapshot number two. The 10-second waits on the large copies become the shared default. I still need to confirm that the default in the new WaitFor header is generous enough for a 200 KiB INCR transfer.

There are some edge cases. In the ordering check, recorder.seen.back() is only safe once something has been seen. By then the earlier loop has guaranteed snapshots exist, so that is fine. The "while off" test relies on no late report arriving before the next copy. The first-and-only assertion covers this, because a stale report would come before ours in order. The Restore guard in the loading test now calls shell->ExtensionReady() and keeps the same behaviour.

The remaining tests should pin down the same properties as before, but without timing. Startup content does not count. Order holds and nothing is duplicated. The shell's self-copy, our own copy read back, and copies made while disabled are never reported. The counts stay exact, so a regression that emits an extra snapshot shows up as a count mismatch and not as a flake.

I also drop the QCoreApplication, QDeadlineTimer and functional includes, since nothing in this file uses them directly anymore.